Real fields are scaled and rounded to 32-bit slot values in two places: the whole-record fast path and the field-by-field path. Each has its own copy of the rounding and range check, and the two could drift apart. I want one rounding rule, "x times scale, rounded half up, rejected when it falls outside 32 bits", declared in the header so tests can check it directly. Results must not change for any input, including NaN and values at the edges of the range. The hot record loop should also stay as cheap as it can be.

Both `convert_record_at_once` and `convert_fields` compute `std::trunc(x * plan.scale + 0.5)` today. They test the result against -2147483648.0 and 2147483647.0 and cast it to `std::int32_t`. The record-at-once path returns false when the check fails. The per-field path falls through to `convert_slot` when `plan.field` is nonzero. The two copies compute the same thing but nothing ties them together, and the rule sits inside the anonymous namespace, so a test cannot reach it.

I will move the rule into one function outside the anonymous namespace and declare it next to `prepare_link_fields` in the header. It writes through an `std::int32_t&` and returns false, leaving `out` untouched, when the value does not fit. That matches today's behaviour: `values[s]` is only written on success. I also want to drop the `std::trunc` call, which is probably not free. The cast to an integer already truncates toward zero, so the only question is which untruncated values v give a truncation inside -2^31 .. 2^31 - 1. The answer is exactly those strictly between -2^31 - 1 and 2^31. So the check becomes `v > -2147483649.0 && v < 2147483648.0` on v before the cast. Both bounds are exact doubles. I keep it as a negated conjunction so a NaN fails, just as it fails the current `>=`/`<=` test.

In `convert_record_at_once`, stores into `values` could let the compiler assume `rp.integer_count` and `rp.real_count` change. It would then reload them on every iteration. I will copy both counts into locals before the loops, with a comment saying why. The per-field path collapses to one condition followed by `continue`. On failure it still falls through to `convert_slot` as before.

Tests should call the function directly and pin down these cases:
- Half-up rounding on both signs. For example, -2.5 scaled by 1 gives v = -2.0 and truncates to -2, which is the same as the old trunc behaviour.
- Values just inside and just outside both limits: v just above -2147483649.0 is accepted and yields -2147483648, and v equal to 2147483648.0 is rejected.
- NaN and infinities are rejected.
- `out` is unchanged whenever the function returns false.

Record-level tests should confirm that both conversion paths give the same slot values as before for ordinary and overflowing real fields.